The platform helpers for the ini file, locale conversion and file dialog report failures through the engine's EZRNError. That means they, and the tests that check their failures, have to pull in an engine core header. Platform errors should come from the platform layer itself so this code no longer depends on the engine. Callers still need to be able to tell a failed chooser from a cancelled one.

Today TIniFile::FailWrite, Cp1251ToUtf8 and OpenFileDialog all include engine/core/zrnClasses.h just to throw EZRNError. RunCapturingOutput in the file dialog code also hand-builds a pipe, a posix_spawn call and a waitpid loop, and throws that same engine exception. I want a platform-level exception that lives in platform/PlatformError.h, and I will throw it at every one of these sites. I keep the messages exactly as they are, such as "Unable to write to " plus the file name, and "No file chooser (zenity or kdialog) is installed". While I am in the dialog code, I am moving the spawning onto a TChildProcess from platform/Spawn.h. That way the dialog no longer owns the file descriptors or handles EINTR itself. It still throws on a failed start, a lost child, or a non-exited child, and exit status 1 still means cancelled.

The tests have to catch the new type. That covers the file dialog tests (a zenity exit of 5, and no chooser installed), OptionsTest for WriteSettings into a missing directory, and the IniFile tests. The IniFile tests must still check the exact what() text and that keys or values containing newlines are refused. The comment on WriteSettings should name the new exception. Any other catch sites that still expect EZRNError from these helpers need a look too.